Running the generate-network command without --out quietly writes the generated network to the default network file name in the working folder. That folder usually holds the real network, so it gets overwritten. The command should refuse to run and require an explicit output file instead.

At the moment polecenieGenerateNetwork takes the output path with a.wartosc("out", kNazwaPlikuSieci). When the user leaves out --out, the path falls back to the standard network file name, probably FDane.bin. Someone who tries the generator inside a working folder then loses the network that is already there. The fix is simple: stop supplying the default and ask wartosc for an empty QString. If the result is empty, throw BladUzycia with a message that names --out PLIK. That makes it a usage error with exit code 2, and it fails before any generation work or write happens. I could have kept the default and only refused when the file already exists. I prefer making the output explicit, because it is easier to predict and it matches the reason for the fix.

A test should run generate-network with only --stations and check two things: the exit code is 2 and stderr mentions --out. I also add a comment at the spot where the default is dropped, to explain why there is none.